When a test fixture is missing from the build tree (for example an unpacked disk image), the tests behave badly. Some fail later with confusing errors from an empty image or manifest. Others, whose suite loads the fixture during suite set-up, are skipped by GoogleTest, and a skip still passes the test run. A missing or broken fixture should make every affected test fail, with a message that names the fixture and where the build unpacks it from.

Right now FixturePath just joins MORVENDA_FIXTURES_DIR and the name, and never checks that the file is there. A missing image reaches the test code as a path to nothing. The failure then shows up far away, or not at all. LoadFixtureJson behaves the same way: it returns an empty Json when the read fails, so a manifest test may quietly compare against nothing. I want FixturePath to stat the path and throw when it is not a regular file. The message should give the name, the expected path, and the source under MORVENDA_FIXTURES_SRC. For names ending in ".img" it should give the ".gz" source name. GoogleTest turns an uncaught exception in a test body into a failure, so I don't need a separate assertion helper at every call site. LoadFixtureJson should go through FixturePath and throw when the JSON does not parse.

The harder case is SetUpTestSuite. New suites, such as the preview scan tests, call FixturePath there. An exception in that function is recorded on the suite's ad hoc result, and every test in the suite is then skipped. To catch this I'll register a listener once at static-init time. Its OnTestStart checks whether the current suite's ad hoc result failed. If so, it adds a failure to the test for each failed part, and each carries the set-up's message. Doing it centrally beats wrapping every SetUpTestSuite in try/catch.

Tests should pin down a few things. A missing fixture makes the test fail, not skip. Its message names the file. A test whose suite set-up threw is reported as failed.